The table that maps an entry's CFOP to the nature of its credit base is private to the file that builds the PIS/COFINS credit detail. Other generation code, such as the C500 utility-bill and C100 work for the PIS/COFINS model, needs the same rule. It should come from one shared place so the codes cannot drift apart.

Today NaturezaBaseCredito and its table kNaturezasBaseCredito sit in this file next to CodigoCredito and Arred. The function takes a four-digit CFOP, keeps its last three digits, and looks them up: 102 and 403 give "01", 551 gives "09", and so on. Anything the table does not name gives "13". Because all of it is file-local, no other unit can call it. Copying the table into a second place would let the two lists diverge.

I will move the function into the file that already holds CSTSemContribuicao and declare it in that file's header. The table goes in an anonymous namespace there, so the function is the only public piece. Its behaviour stays the same, including the three-digit slice for four-character input and the "13" fallback. The callers in this file then reach it through the header, which this file probably already includes; I need to confirm that. A test should pin a few known CFOPs, such as 1102 giving "01" and 2551 giving "09", and one unknown CFOP giving "13".